Test sources still write out non-loopback addresses such as 10.0.0.7 where a network client has to be named. Tests should name only loopback addresses, so nothing in them looks like a real host on a LAN. The snapshot story test's network-sourced burst still uses 10.0.0.7.

In the test TheLogHoldsALinePerBurstWithItsSourceAndUndoWalksBack, the second burst is a SetParameter call on panel->Actions(). It carries the source ActionSource::Network and the client string "10.0.0.7". Nothing connects to that address. It is only a label, and the test expects the log's second line to contain " | network 10.0.0.7". Because the label sits in two places, the call and the expected substring, I have to change both together. If I change only one, the find on lines[1] returns npos and the test fails.

I'll use "127.0.0.1" with no port. The test only checks that the client label is copied into the log line, and a bare address keeps the expected text simple. The other tests being moved to loopback, such as the origin-scope one that keeps a ":4000" port, stay in their own files. The test should still pin down that the second line shows the old value, the new value, and "| network 127.0.0.1". The first line and the undo steps stay as they are.